Other windows (batch pricing, price history and the like) reach straight into the main window's public widget pointers: the rate boxes, the cost and sale formula boxes, the guide-price labels and the purchase-price box. Any rename or rearrangement of the main window then breaks code far away, and every caller parses raw box text itself. The main window should expose only what other windows need: the four rates, the two formulas, the guide prices with the purchase price already cleaned, the current model, and a way to set tooltips on the guide prices. Its widgets should stay private.

Right now the main window's widgets are public members such as model_edit, lookup_button, price_history_action, cost_edit, sale_edit, rate_eur, price_rmb and profit_edit. Other windows and the tests use them directly. So the widget layout is effectively part of the interface, and each consumer reads and interprets the text in its own way. I want to make those members private and offer a small set of typed read accessors instead: rates(), formulas(), guide_prices() and current_model(). There is also one writer, set_guide_price_tips(), because the price history feature puts change notes on the guide-price labels.

Tests still need to drive the window like a user would. I won't add accessors just for them. Instead I'll move the findChild-by-objectName helper out of the scripted lookup fixture into a shared support header, as control<T>(window, name). The price history, lookup and outage tests then find widgets by the names the form already gives them ("编辑框_欧元汇率", "bq_rmb", "按钮_计算利润" and so on). This keeps the tests off the private members and the production interface small.

The mapping needs care. The labels are bq_rmb, bq_eur, bq_hk and bq_dor. So in PriceTexts, us_dollar must come from bq_dor and renminbi from bq_rmb. The tip setter takes its four strings in the order rmb, eur, hk, dor, and an empty string clears a tooltip. The purchase price is typed freely, so guide_prices().purchase should return just the number: "€1,450" gives "1450", and a non-price like "询价" gives an empty string. current_model() should be empty before any lookup. Rates and formulas come back as the exact text in their boxes, "欧元价*2" and "大陆价*.9" included, with no evaluation.

The new main-window test should type into all seven boxes and fill the four labels. It should check each accessor field against the right source, check both the cleaned and the rejected purchase price, check the empty model, and check that each of the four tips lands on its own label. Existing callers of the old members in other windows still need to be found and moved to the accessors.